Today an ACK or NACK that carries data holds it as a separate rapidjson document. Every answer with data builds that document up front and copies it again when the message is written. The answer should instead carry the data payload itself (a lock operation result or a lock status) and write its object only when the message is serialized.

Right now BuildAckPayload and BuildNackPayload take a rapidjson::Document, which callers get from ToJSONDocument on another payload. That means one heap-backed document per answer. When the message is written, CopyOf deep-copies the document into the message's own document. The test even resets the status payload afterwards, which shows that the data is cut off from the payload it came from.

I'll change both builders, and the constructors they forward to, to take std::unique_ptr<MuxMessagePayloadBase>. Ownership moves in, and ToJSONObject calls the inner payload's ToJSONObject on the target document. A null pointer must still give "Data": null. Since ToJSONObject leaves the payload unchanged, the same message can be written twice and give the same text. Once nothing calls ToJSONDocument, it can go.

The header declarations and the tests have to switch to std::move of the payload. Tests should pin the exact nested "Data" text for both ACK and NACK, and show that repeated writes match.